The upgrade routine in the CANopen wrapper has four ways to fail: transfer, CRC verification, leaving the bootloader, and the application not coming up. Each one repeats the same dozen lines by hand. Those lines set the status, then send the bar text, the row text and the completion report to the main thread. That makes it easy for one path to drift, for example by sending signals in a different order or forgetting the completion report. I want every failure path to end the upgrade the same way. The messages users see today must not change.

Today upgradeOnChannel has four failure exits. The first is after client_api_transfer_file_block_with_progress returns a non-zero abort code. The second is after the CRC comparison, which fails if the query fails, the file size is zero, the file CRC is zero, or the two CRCs differ. The third is after client_api_exit_bootloader returns non-zero. The fourth is after client_api_confirm_app_running fails within its 3000 ms. Each exit calls updateStatus with a node-specific message. It then posts one lambda through runOnMainThread that emits upgradeProgressPercent with 0 and a short bar text, then motorStatusChanged with a row text, then upgradeCompleted with false. Last it returns false. Only the strings differ between the four copies.

The order inside that lambda matters to whatever listens. The UI probably sets the bar text and the row state before it treats the upgrade as finished. It may move on to the next queued node when upgradeCompleted arrives. With four hand-copied blocks, a fifth failure path or a careless edit could reorder the emits or drop the completion signal, and the row would then stay stuck. The cure is to state the shape once.

I'll add a private member, failUpgrade(nodeId, status, barText, rowText), that does exactly what the blocks do now and returns false. Each call site can then be a single return. It needs separate barText and rowText parameters because the CRC path uses different strings for the two. The bar says only "校验失败", while the row carries the formatted text with both CRC values from hex8. The other three paths pass the same string twice. I considered giving failUpgrade one text parameter plus a special case for CRC, but that hides a real difference behind a flag. I also considered building the status string inside the helper from a reason, but the transfer path's status includes the hex abort code and the others don't. Passing the finished status string keeps every message exactly as it is now.

The lambda has to capture barText and rowText by value along with this and nodeId. It runs later on the main thread, after the worker's references are gone. The current code already captures text by value for the same reason, and the helper has to keep doing that for its parameters. The helper must not emit directly from the worker thread, because the existing blocks route the emits through runOnMainThread and I keep that.

The header needs the declaration next to upgradeOnChannel among the private worker helpers. Nothing else should change. The success path after confirm_app_running keeps its own runOnMainThread block, and the success progress update after the transfer stays untouched. The public doUpgradeMotor still returns whatever upgradeOnChannel returns, and false still means failure.

For tests, each failure stage should produce one status update. On the main thread it should then produce, in this order, upgradeProgressPercent(node, 0, bar), motorStatusChanged(node, row) and upgradeCompleted(node, false), with the exact strings from before. The CRC case should check that the row text differs from the bar text and holds both hex values. The transfer case should check that the status includes the abort code in hex. Driving these probably needs a stubbed client API or a fake node that fails at each stage.